Mail checks currently run one account after another through one shared POP3 client and one shared IMAP4 client. A slow or unreachable server holds up every other account, and it probably stalls the tray program while it waits. The checks should run apart from the user-interface thread, several at once, each with its own connection. The tray should know when a round is still under way and when it has ended, and should be able to cut one short. Quitting should never hang on a check that cannot be stopped.

The program's start-up builds one TIdPOP3 and one TIdIMAP4, wraps them in TPop3CheckClient and TImap4CheckClient, and hands both to TMailCheck. The shell's CheckAccounts calls mailCheck.CheckAccounts() and throws nothing back. With a single client per protocol, sessions cannot overlap, so the round goes one account at a time. Per TMailCheck's header, each session now runs on a worker thread and its report is applied on the UI thread. Sharing two client objects across threads would not work. So TMailCheck takes a factory instead: given the protocol and a shared TIdLineAbort, it returns a fresh client made on the worker thread. I build it here with MakeCheckClient and default TSessionLimits. Delete keeps its own TIdPOP3, as before.

The shell needs more wiring than before. CheckAccounts now returns whether a round or job is under way. AbortChecks maps to mailCheck.Abort(), and mailCheck.OnIdle calls shell.ChecksEnded(), so the shell learns when work is done. The test harness WiredShell must change the same way, passing its limits into the factory. Tests also need a helper that pumps events until Busy() is false, and that fails rather than waiting forever.

The tricky edge case is exit. Once app.exec() returns, the configuration is saved already, but a worker may be stuck in a host lookup that no abort can interrupt. I call Abort() and then Join(1500). If the workers do not finish in time, I flush stdio and call std::_Exit with the exit code, skipping destructors that would otherwise wait on or tear down live threads. That needs cstdlib. Tests should pin down a few things: two accounts check concurrently, a "Check now" during a round queues one more round, OnIdle fires after the last report, and Abort stops the round with no further reports applied.